While the editor is still waiting for the device to answer its connect request, an instrument selection that the device reports does not reliably show on the main window's ring. The ring should show the reported selection right away, even before the connection completes, so the window matches the hardware.

The existing MainContent tests only cover a device object that has fully connected, so nothing checks what the ring does during the Connecting state. I suspect the content's refreshes during that phase overwrite the ring with the device object's not-yet-loaded state, which would throw away a selection the device has just reported. That still needs a look at the refresh path. The fix I want is for those refreshes to leave the ring alone, not to hold reports back until the connect reply arrives. That keeps the window showing what the hardware says.

To pin this down, I use a separate fixture on EmulatedDeviceTest. The emulator gets a staySilent fault on ZarvoSysex::connect, and replyTimeoutMs is raised to 8000 so the whole test runs while connecting. I build a MainContentComponent directly on *zarvo and assert the ring starts at -1. Then the device reports instrument 4 through reportInstrumentSelected. The test expects the ring to reach 4 and checks that connectionState is still Connecting. That last check shows the selection came through the report and not through a finished connection.